The artwork generator's pictures depend on whatever fonts the building machine has installed. It asks for "Calibri" by name, and where that is missing the captions come out in some other face. A caption that overflows its space is only shortened with an ellipsis and warned about, so the build goes on. Missing glyphs go unnoticed. Faces, corners, tab icons and page texts are never checked at all. There are also no images for HiDPI screens. I want identical artwork on every machine, a failing build for any text that does not fit or cannot be drawn, 2x images beside the 1x ones, and a way to try a caption's wording without editing the table.

Right now `captionFont` builds a QFont from the literal family "Calibri", and Qt hands back whatever fontconfig matches. On a machine without Calibri the metrics change, so captions that fit here may overflow there, or the other way round. `paintCaption` shrinks the pixel size down to 10 and then, if the caption still overflows, elides it. It prints a line and bumps `g_warnings`, but the exit status stays 0. The "Set" faces, command faces, table corners, tab icon captions and page headings are drawn with no check, and nothing looks at `inFont`. Every image is made at ratio 1 only.

To make the output independent of the host, I hide the system fonts from fontconfig entirely rather than just preferring ours. Before QGuiApplication exists I write a fonts.conf into a QTemporaryDir that contains only a cachedir, point FONTCONFIG_FILE at it and unset FONTCONFIG_PATH. Then `registerBundledFonts()` adds the project's fonts, and `captionFont` takes `bundledCalibriFamily()`. Merely registering our font would not be enough: any character or style it lacks would quietly fall back to a system face. As a guard I check QFontInfo for regular and bold at 14 px and stop if the resolved family differs.

Overflow becomes an error. A single `checkText` runs through the characters with `inFont`, compares `horizontalAdvance` to the width available, reports through `reportError`, and counts into `g_errors`. `main` returns 1 when that count is nonzero, so the build fails. I keep the shrink loop in `paintCaption` because it is legitimate fitting. I drop the elision: a shortened caption is exactly what should fail. Each kind of text gets its own width. Button faces get the rect less 6. Corners and tab icons get their width less 4. Page texts get the page width minus x minus 10, where the page is `kStackPageSize` for the SetPage1/SetPage2 pages and `kTabPageSize` otherwise. Units get the 60-pixel box they are drawn in. `paintSetFace` needs the field name to say which face failed.

For 2x, I wrap all the saves in `drawAll` and run it with a global `g_ratio` of 1 and then 2. `newImage` allocates size times the ratio and sets the device pixel ratio, so painters keep working in logical coordinates. Every `img.rect()` used for fills or text turns into `logicalRect(img)`, since rect() would now be in device pixels and reach twice as far as the image in each direction. `save` puts "@2x" before the extension when the ratio is not 1. Checks run in logical pixels in both passes, so `reportError` stays quiet unless the ratio is 1. Otherwise every problem would be counted twice.

The --caption FIELD=TEXT option fills a map that `paintCaption` reads before falling back to the table's text; the unit suffix is still appended. A spec without "=" or with an empty field name is a usage error, exit 2. So is a field with no caption text in `captions()`, because an override for a label-widget field would never be drawn and would silently do nothing. Parsing goes through QCoreApplication::arguments() so that Qt's own options are already removed.

The artwork test must expect 2 × 21 files now, and each "@2x" image at exactly twice the logical size. A new data-driven test should run the generator with --caption on R_Addr2Num16_text, which sits between two columns of fields with about 200 pixels for its caption. A short wording should exit 0. A long one should exit nonzero and log "does not fit". The existing check that the log never contains "does not fit" still holds.